The warm-up benchmarks only measure models at the limit whose dilations stop at 512. On those models the work limit on warm-up never binds. A WaveNet with much longer dilations gets a warm-up whose length grows along with its work. Such a model at the largest accepted size is the worst case a user can load. We need benchmarks for this case, both plain and gated, to see how long a reset takes there.

Right now `waveNetLayers` builds a single layer array of `layers` layers, and the dilations repeat 1 << (i % 10), so they cycle from 1 to 512. The at-limit warm-up benchmark `at_limit_wavenet_32` grows the layer count through `largestAccepted`. With dilations capped at 512, the receptive field and the warm-up sample count stay small, so the bottleneck is per-sample work and not the warm-up work limit. The case where the warm-up length and the work per sample both grow, and `kMaxWarmUpWork` becomes the binding limit, has no benchmark. The limits are now being retuned from the engine's measured speed, so that case needs a timing.

I'll give `waveNetLayers` a `doublings` parameter with a default of 10. That keeps the existing callers and benchmarks exactly as they are. Doublings of 15 give dilations up to 16384. I'll add two captures that grow the layer count one at a time (n rather than 10 * n), so the search lands close to the limit. The first is a plain 16-channel stack, matching the standard narrow layer. The second is a gated 24-channel stack, because gated and narrow layers are the slower kernels. I chose this over writing a separate builder because only the modulus changes. A comment on the new captures should say why they exist. Whether `largestAccepted` settles where the warm-up work limit, rather than another limit, stops it still needs checking when I run them.